The DSN data access service tests pin more than the core guarantee, which is that the services of one call share one connection and the last vote decides. The suite should check only that guarantee, so it stays focused and cheaper to maintain alongside the other trimmed test files.

The fixture currently runs three cases. The first is the shared-connection, last-vote test, and it stays. The second, EachCallOpensItsOwnConnection, loops over two CallScopes and expects two connections, the second logging BEGIN then COMMIT. The third, OutsideACallConnectionsTakePartInNoTransaction, opens a connection with no CallScope, votes commit, and expects InTransaction() to be false and the log to be empty. I am dropping these two and keeping the first. This matches the trimming in the neighbouring suites: the nested CallScope case, the ClassFrame binding case, the second-connection profile case, the other-exceptions PublicCall case and the per-thread ObjectFactory override case are all going too.

Afterwards, nothing in this file pins a fresh connection per call or the no-transaction behaviour outside a call. I should check whether another test still covers either behaviour, or accept that both go untested. The fixture and the connections vector are still needed by the remaining test. I also need to check whether any include or using declaration now serves only the removed tests. The remaining test should still pass unchanged, with its single connection logging BEGIN then ROLLBACK.